The phase indicator paints its own colours: a black background, plus grey, red or white text depending on state. Other widgets hard-code their own slightly different greys and blacks. The app's dark look drifts between widgets. The phase box should take its colours from the shared dark palette so it matches the rest.

Right now PhaseBox::paintEvent fills its rect with Qt::black. It picks the text pen from three literal colours: 0x7a grey when the phase isn't usable, 0xff5252 red when it is inverted, and white otherwise. The same sort of literals show up across the UI. Each one is a local guess, so the greys don't match. The value combo box uses 0x9e, the connection icon uses 0x61, and this box uses 0x7a. The fix is to route every one of them through the shared DarkStyle::colour lookup, keyed by role.

I'll map the background to the field role and unusable text to dimText. The inverted state gets a difference role, since it flags a mismatch rather than an error. Normal text maps to text. I keep the same condition order, so unusable still wins over inverted. I'm not hiding this behind palette() roles, because the palette carries no role for "difference". The text and mnemonic drawing stay the same. A test should check that each of the three states paints with the matching DarkStyle colour over the field background.